The journal_open measuring program times only opening the "Auswertung" window on a set of logs and sorting the calls by cost. It says nothing about searching. With very large logs, a search that runs on every keystroke can stall the window while someone is still typing. The program should also type a telephone number into the search box at the pace of a quick typist. It should report how many calls match, how soon after the last key the result appears, and the longest stall of the event loop during typing and searching. It should also time sorting by telephone number.

The program opens the window, waits until the logs are read, and clicks the cost heading. It prints the call count and the first cost, the two timings, and two pauses of the event loop: the longest while reading and the longest overall. Since laengstePause is never reset, the overall figure mixes reading and sorting. It cannot show whether the window stays responsive while someone types a search, and with a million calls that is the case that matters most. The window now probably waits for a short pause in typing and filters off the GUI thread, and nothing here checks that from a user's point of view.

I reset laengstePause and restart seitTakt just before typing, so that figure covers only typing and filtering. I find the search box by its object name txtSuche, which the window tests already rely on. I type "0711 12" one key at a time with QTest::keyClick. Between keys I spin processEvents with WaitForMoreEvents and a 5 ms limit until 80 ms have passed. Plain sleeping would look like a stalled loop, and the ticking clock that measures the gaps has to keep running. All the characters are ASCII, so toLatin1 is enough.

Knowing when the search has finished is the delicate part. The filter starts only after the typing pause and finishes asynchronously. Checking only that no filter is running would pass at once after the last key, before the delayed search even starts. So I connect to the window's Gefiltert signal before the first key. I then loop until that signal has come and Filtert() reports nothing in progress, which also covers a filter that restarts because another key arrived. The time is taken from the moment the last key's 80 ms wait has ended. It therefore includes what remains of the typing pause after that wait, which is what a user experiences. I record the row count as soon as the filter is done.

Next I click the telephone heading in the same way as the cost heading, at the section's viewport position plus 10, and time one processEvents round. This shows what the German ordering of numbers costs on a filtered table. The output changes to match. The "insgesamt" pause goes away and a line for the search and a line for the number sort come in. The first summary line is now printed after filtering and sorting by number, so its count and first cost describe the filtered, number-sorted table and no longer the whole journal. That is acceptable, but I should keep it in mind when reading the numbers. The header comment needs to describe the extra steps, and QLineEdit has to be included.

This is a measuring tool run by scripts/measure-journal.sh, so it asserts nothing. Its output has to make two things visible. The pause while typing should stay small while the search runs elsewhere. The number of matching calls should be plausible for the typed prefix, which catches a filter result that arrives but is never applied.